When a game is saved in the middle of an hour, it does not record what the street network looked like when that hour began. Streets and crossings that were built, removed or changed during the hour are therefore applied to the loaded hour too early. Loading such a save should route the hour on the network as it stood at the hour's start.

Today the slot can list its streets in id order: Streets() walks m_streetTree from FindNodeWithSmalestKey along pNext and casts each node to CSimStreet. Crossings get no such listing. Comparing the active hour's network with the editing one, crossing by crossing and street by street, needs both. A record of the differences (CSimHourNetwork::Between), and tests that print a network as text, iterate over Crossings() as well as Streets(). The walk is the same for both trees and only the node type differs, so I am moving it into a small template in an anonymous namespace. Both accessors then become one line, and the two cannot drift apart.

Edge cases: a null tree yields an empty vector, as before. The listing includes removed nodes, so the header comment must say so, and callers have to filter on IsCreated() and Key() > 0 themselves. The test pins this down. It edits the network, saves and loads the hour's record, and expects the rebuilt hour's text to match the text from before the edits.